The main window is awkward to use while a request runs and from the keyboard. During reading and writing nothing shows that the app is busy. Clicks made during that time wait in the queue and start a second request once the first is done. Tab may move to controls the user can't see. Clicking the button takes the focus away from the seconds field. Return and Enter don't press a focused button. The window also has no logo, and message boxes don't carry the app's name as their title. The app should feel finished and predictable to mouse and keyboard users alike.

Today a press of BevelButton1 runs the whole request in one pass: open dialog, read, save dialog, write. It never says it is busy, so the cursor stays an arrow. The button is a plain QPushButton. Outside a dialog that answers Space only, and AcceptFocus toggles between StrongFocus and NoFocus. With StrongFocus, a mouse click moves the focus onto the button and away from TextField1, where the user was typing seconds. I want Return and Enter without modifiers (the keypad flag aside) to click the focused button too. I also want the button to take the focus by keyboard only, through a ClickFocus helper on the control.

For the busy state I plan a nesting scope on the dialogs side. Only the outermost scope reports to the backend. The scope must pause while a dialog is up, because a wait cursor over a save dialog is wrong. In the request this should give exactly true, false, true, false: busy while reading, idle for the save dialog, busy while writing, idle at the end. I'll assert that sequence in the whole-request test. The scripted backend should also fail loudly if a dialog comes up while busy, so a missed pause is caught.

The harder case is clicks made during the work. The window system queues them, and the loop only delivers them after the work returns. So disabling the button while busy would probably not drop them, since it would be enabled again by the time they arrive. The Qt backend's busy handling has to set the wait cursor as an override and make sure input queued during the busy span is thrown away rather than replayed. I'll pin this with a backend that wraps the scripted one and the real Qt one. Each time work begins, it records the override cursor and posts a press and release onto the button. After one press and a processEvents, there must be a single open request and the shifted file written once. Both recorded cursors must be WaitCursor, and no override cursor may remain. The same queued click while idle must then start a second request, so the dropping can't be blanket.

Keyboard reach gets its own test. I activate the frame, start in the field and press Tab eight times. The set of widgets reached must be exactly the field and the button. Listbox1 must keep its geometry of -12, 480, 445, 200, so hiding stray tab stops mustn't move the cue list. Then a mouse press leaves the focus in the field. Tab reaches the button, and Space, Return and Enter each open a dialog, four in all with the click.

Start-up changes as well. RuntimeInit will take the app's identity, tavrel::Identity(), so the runtime can set the window icon and the display name. The startup test checks, inside the loop, that Window1's frame has a non-null icon. After the loop it checks that applicationDisplayName is "Tavrel", since that is the message boxes' title.

Other pieces move with this. Window1's repeated AddControl and SetProperties calls collapse into an AddStoredControl helper, and BevelButton gains its keyboard subclass. The Qt dialog tests also need a look: text should stay plain, and typed names with quotes should be taken as shown. Every test that installs its own backend must put dialogs_ back at the end.